The envelope editor dialog has controls with no tooltip or accessible name, so hovering over them explains nothing and screen readers cannot announce them. Every interactive control should say what it is: the buttons, line edits, the tab bar and the curve panel.

The test that checks that OK writes every curve as one undo step already builds the editor. It checks the window title ("Envelope-Editor"), the tab count kCurveCount and the label of tab 14. It never checks whether the controls describe themselves, and some probably lack a toolTip and an accessibleName. I still need to go through the dialog's construction and set both on each QAbstractButton, QLineEdit, the QTabBar and the TEnvelope panel. A short, distinct text per control is better than one generic string, because a screen reader needs to tell them apart.

For the test, I'll walk findChildren<QWidget*>() rather than list controls by hand, so a control added later without a description fails too. The walk skips widgets that aren't one of those four types. It also skips direct children of Tabs(), because Qt creates the tab bar's scroll arrows and I can't reasonably label them. Each failure prints the objectName so the missing control is easy to find, so I should probably give the controls object names.